Character-class checks are written out by hand in many places: digit ranges, letter ranges, and some calls to std::isalnum, which depends on locale. They drift apart and are hard to audit. I want one shared, locale-independent ASCII letter/alphanumeric test used everywhere, starting with this file's digit and zone-character checks.

Here, digits_at spells out the '0'..'9' range inline even though the text utilities already offer is_digit. is_zone_char spells out three ranges for upper case, lower case and digits, then adds '+', '-', ':', '/' and '_'. Other modules repeat the same ranges, and a few use std::isalnum, which can accept bytes outside ASCII under some locales. That is the real risk once UTF-8 text comes in. I'm adding is_ascii_letter and is_ascii_alphanumeric as constexpr helpers next to is_digit in the text header, so every caller shares one ASCII-only definition. A per-file lambda or local is_alnum would just keep the duplication.

For this file the accepted set must stay exactly the same. is_zone_char still accepts ASCII letters, digits and the five punctuation characters, and nothing else. A test should cover the boundary characters ('/', ':', '@', '[', '`', '{') and a high-bit byte, and should check that digits_at still rejects short input and non-digits.